When a GIF cannot be opened, the decoder just returns false, so the user never learns why. A truncated file, corrupt LZW data, a file with no image, an image placed off the screen and a memory failure all produce the same silent refusal. There is a second problem. A tiny file can declare a huge logical screen, or a huge image within the size limits, and the decoder will try to allocate for it. GIF reading should report a short human-readable reason for each refusal, in line with the other formats. It should also refuse pictures larger than the file's bytes could possibly encode.

Right now readGif returns false everywhere it gives up. If DGifOpen fails, if a record, extension or descriptor call reports GIF_ERROR, if DGifGetLine fails partway through the rows, if the terminator comes before any image, if the screen or image sides are non-positive or above kMaxPictureSide, if an image has a negative Left or Top, if the surfaces cannot be created, or if bad_alloc is thrown, the caller gets the same bare false. The sides are checked on their own and never against file size. So a few dozen bytes that declare a screen near the side limit still lead to a screen-sized colour and alpha allocation. That allocation is made for the whole screen even when the image itself is small.

I'm adding an optional std::string* reason out-parameter, which matches how the other codecs are gaining reasons through the shared refusal helpers. Inside, a small refuse lambda stores the text when a pointer was given and returns false, so every exit stays a single line. Giflib failures go through one helper that turns the error code into text. It's worth being careful here. If the stream position has reached its size, the real story is truncation, and I report it through truncatedAt so the wording matches the other formats. giflib also uses D_GIF_ERR_READ_FAILED for malformed data such as an impossible code size. When that happens before the end of the file it's better called "corrupt image data" than "failed to read". Anything else uses GifErrorString with the first letter lowercased so it fits into a sentence. A null string falls back to the corrupt-data wording.

For size plausibility I need a ceiling on pixels per byte. An LZW code is at most 12 bits, and one code can stand for at most 4096 pixels. That gives roughly 2731 pixels per byte, so I write that down as a constant with the derivation next to it. The check lets everything up to kPixelsDecodedUnchecked through and beyond that requires pixels ≤ kPixelsDecodedUnchecked + fileBytes × 2731. When it fails, it reports via claimsMoreThanFile using three bytes per pixel. fileBytes is what remains from the current stream position, clamped at zero. The check runs first on the screen, since the screen is what gets allocated, and then on the image descriptor. checkSides replaces the hand-written side comparisons, and its message gets prefixed with "screen" or "image" so the user knows which one is wrong. The negative-offset case keeps its own reason.

I don't want to build a pixel-count check around kMaxPictureSide alone, because that still permits enormous allocations from tiny files. I also don't want to decode first and fail later. That spends the memory before refusing, and the allocation is exactly what I'm trying to avoid.

Edge cases: the product of width and height is computed in uint64_t after checkSides has bounded the sides, so it can't overflow. The fileBytes product shouldn't overflow either for any realistic stream size. A GIF with only extensions and a terminator gets "no image in the file". Surface creation failure and bad_alloc both map to "out of memory". The callers of readGif probably need updating to pass a string and show it, and whatever declares readGif has to gain the parameter. Those still need a look.

Tests should cover several cases. A file cut off mid-rows should report the truncation wording. A tiny header declaring a giant screen should be refused with the claims-more-than-file reason before any allocation. An oversize side should produce a "screen …" or "image …" prefixed message. A stream with no image descriptor should give "no image in the file". A bad LZW minimum code size with data remaining should give "corrupt image data". A valid GIF should still decode, including when the reason pointer is null.